When a report is printed with no explicit print time, the printed-at stamp uses the suite's UI clock only in builds that have UI support. Otherwise it falls back to the system clock. The stamp should always follow the suite's clock, including when tests pin a fixed time, so that headers and date-window reading agree no matter how the report module is built.

Right now the report model sets printedAt from opt.printedAt when that value is valid. If it is not valid, it calls tlm::ui::Clock::now(), but only under TLM_REPORT_HAVE_UI. In every other build it calls QDateTime::currentDateTime(). The Clock header is included under the same guard. So a build without that macro ignores a clock that tests fix with Clock::setFixed, and its printed date can differ from the one date fields use. The date-edit test already depends on Clock for the two-digit-year window, and printed dates should follow the same rule. I'll drop the guard and always use Clock::now(). I won't keep two paths.

For this to work, the report library has to link against the UI clock in every configuration. I still need to check the build files for that, and for anything else that defines or tests TLM_REPORT_HAVE_UI. A valid opt.printedAt must still take precedence. A test should fix the Clock, render with no printedAt, and check that the model carries the fixed time.